Dimension profile files keep a profile's codes as comma-separated lists on "CodeN=" lines. A code that contains a comma or a quote, starts with a space, or ends with "+" cannot be stored faithfully in that form, so it does not come back as it was written. Such codes should survive a write and a read unchanged, and the written lines should stay plain and readable whenever quoting is not needed. Hand-written files with stray or unbalanced quotes must still read without error, with those pieces kept as they stand.

The writer joins codes with commas on each "CodeN=" line. The reader splits those lines on commas. That works for ordinary codes like R1..R17, but a code such as "a,b" turns into two codes on the way back. Quotes, a leading space and a trailing "+" probably have no representation either; a leading space is likely lost when the value is trimmed. Why a trailing "+" needs protection is unclear to me from the format, but the writer has to quote it, while "a+b" with the plus inside can stay bare. So the fix is minimal quoting on write. A piece is wrapped in double quotes only when it contains a comma, starts with a space or ends with "+". Any quote inside a code is doubled, so q"uote becomes q""uote without being wrapped. Quoting every code would be simpler, but it would change the layout of existing files, and the FileLayout test pins those bytes exactly.

On read, the rule has to stay lenient. A piece wrapped in quotes loses them and has its doubled quotes collapsed, so "x""y" gives x"y. Quotes that do not enclose a whole piece are left alone. An unterminated opening quote does not swallow the following comma: "abc, gives "abc and the split goes on. "a"b and a"b stay as written. This keeps old hand-written files readable instead of failing. The read-back in FileLayout probably compares codes with what was written, so q""uote must come back as q"uote. I need to check that the unwrapped case collapses doubled quotes consistently with that.

The tests pin down several things. FileLayout gets an "Odd" profile and checks its exact bytes: "a,b" quoted, q""uote bare, "x+" and " lead" quoted, a+b bare. The reading test gets a hand-written "Quotes" section that checks the lenient cases piece by piece. The repeated-code failure and the broken-line handling after it must behave as before.